There is no way to see what the rounding choice costs on a very long plan. Lender rounding rules work out each period's interest exactly, while exact rounding keeps doubles. I want the timing of a 1,000-year monthly plan under each rounding mode, reported side by side, so that slowdowns in the lender paths show up.

The existing benchmarks include BM_Compare1000Years and goal-seek timings, but none varies Plan::rounding. So the per-period exact 128-bit interest products taken under lender rules are never measured against the double-based exact path. RunPlan's lender branch now also passes the monthly conversion rate into Money::Level. That makes a good moment to time each rounding over the longest allowed term. I build one plan from BusyOffer, clear its events so only the base schedule runs, and set termMonths to kMaxPlanTermMonths. I do not fold rounding into the compare benchmark, because one rounding per run gives cleaner numbers.

The benchmark takes its rounding from kRoundings indexed by state.range(0) over DenseRange(0, 3), so it assumes four roundings. That still needs checking against the table. I label each run with RoundingName so the four rows are easy to tell apart, and I keep the result behind DoNotOptimize. Correctness of the annuity-rate change belongs in tests; this only tracks cost.